Classifying games by opening checks every position of every game against the ECO table. A position whose key passes the top-bits filter still goes through a full bisection over all the keys, and that search's branches are hard to predict, so it is slow on the hot path of reading games. The finder should answer a key in about constant time. Its answers must stay exactly those of EcoLookup, including for a table that repeats a key or is out of order. Such a table can make the bisection miss a key, and the finder must miss it too.

Today EcoFinder keeps a pointer to the filter bitmap, a flat array of the entries' keys in table order, and a count. Find checks the bit for the key's top 16 bits and then calls detail::BisectEcoKeys over that key array. This is the same template EcoLookup uses over the table itself: it tests the first and last keys, then bisects. The filter only rules out positions whose top bits match no entry. Every key that passes pays a log-n bisection, and most of its compare branches mispredict, because the keys are effectively random.

I want to replace the key array with an open-addressing hash table built once in LoadedTable. It uses linear probing, a power-of-two size starting at 16 and at least twice the entry count, so it is at most half full. An entry field of -1 marks an empty slot. A perfect hash or a sorted array with interpolation are other choices. Linear probing is simpler, and at half load the probes stay short. Each slot has to store the index EcoLookup would return, not the entry's own position. With a duplicate key, bisection may land on either copy. With an unsorted table, it may not find the key at all. So while building, I call EcoLookup for each entry's key and skip the key if the result is -1. If the slot already holds that key, I overwrite it with the same answer. That keeps the finder equal to the look-up for any table. The low bits of the key serve as the hash, which is fine for Zobrist-like keys.

Once the finder no longer uses it, BisectEcoKeys has no caller but EcoLookup, so I inline it there and drop the detail namespace. TableState swaps its keys vector for slots. SetEcoTableSource and ResetEcoTable clear slots instead. The EcoFinder constructor sets mask to the slot count minus one. empty() now tests for a null table pointer rather than a zero count. A loaded table always has at least 16 slots, so a finder that holds a table never probes an empty slot array. Find's loop ends because the table always keeps empty slots.

Tests should pin down the existing duplicate-key case and add an out-of-order table. Take a two-entry table where EcoLookup misses the first-sorted key. The finder must return null for that key and still find the other key with its own code. The empty-finder case with no table should still hold.